The worksheet pricing functions only know the Heston model. Path-simulation functions (Asians, forward starts) already accept Bates jumps, but heston_Price, heston_Greeks and heston_ModelImpliedVol cannot price European options with jumps, and heston_Calibrate can only fit the five Heston parameters. Users who want Bates prices must leave the add-in. The wanted outcome: an optional last Jumps argument on the European pricing functions, an optional Model argument ("Heston" or "Bates") on calibration, and for barrier and American pricing a clear refusal when jumps are present. Workbooks that omit the new arguments must behave exactly as today.

This header declares the exported worksheet entry points. Today xlheston_Price and xlheston_Greeks end at Exercise and Grid. xlheston_ModelImpliedVol ends at Parameters. xlheston_Calibrate ends at MaxEvaluations. The barrier pair ends at Monitoring and Grid. None of these can carry jump parameters, so Bates pricing is reachable only through the path-simulation functions. Those already take optional jumps, according to the comment on them.

The signatures are the contract between Excel's registration and the implementations. Every function that gains an argument has to change its declaration here, and the matching definitions change with it. The registration strings probably need a look as well, so that the argument count and types match each signature. I add Jumps as the last parameter, after Grid or Parameters. For calibration I add Model last.

Putting the new argument last keeps existing formulas valid. An omitted trailing argument arrives as missing, and the reader treats that as the Heston model, so the old code path runs unchanged. I considered a separate heston_BatesPrice family, but that would duplicate the array handling, the Greeks table and the error conventions. The pricer already has Bates overloads, and a template over the model type lets the same batch path serve both models.

For calibration I use a text argument Model rather than inferring the model from the length of InitialGuess. The bounds default otherwise, and an explicit "Bates" makes the eight-number column (lambda, muJ and deltaJ after rho) deliberate. Anything other than "Heston" or "Bates" gets a message.

The finite-difference grid has no jump term. I still give the barrier functions a Jumps argument, for symmetry with the European functions, and refuse it when lambda > 0. When lambda is 0 the model is plain Heston, so that case is priced as if Jumps were omitted. American exercise through heston_Price refuses jumps in the same way. I update the comments here to say that Jumps is optional and last, that it selects Bates for European options, and that barrier jumps are refused.

Edge cases:
- An empty cell must read as omitted, not as zero jumps. The reader handles both the same for barriers, but for European options omission means the exact Heston path.
- Arrays mixed with a single Jumps set.
- A Jumps range of the wrong size, which should produce a text error rather than #NUM! per cell.

Tests should pin down:
- Price, Greeks and implied vol with Jumps omitted match the previous values bit for bit.
- With lambda = 0 the Bates results agree with Heston.
- Greeks with jumps gain the three jump-derivative rows.
- Barrier and American calls with lambda > 0 return the refusal text.
- Calibrate with Model "Bates" returns the longer column, and an unknown model name gives the message.